A person setting up a game can give the time control only as "level MOVES MINUTES INCREMENT" or "st SECONDS". There is no way to play without a clock, and the everyday "5" or "15+10" forms people actually type are refused. Accept "untimed" and the plain minutes or minutes-plus-increment forms, so a casual game can be set up the way people usually write it.

Right now the header declares TimeControl with base_seconds, increment_seconds and seconds_per_move, and ParseTimeControl accepts only the level and st forms. Anything else is refused with a message naming those two. An untimed game already arises naturally: a control with no base and no time a move. But nothing names that state, so the clock code and the game planner would each have to spell out the test themselves. I'm adding an Untimed() predicate on the struct so the clock, the display and the search-limit planning all ask the same question. I also rewrite the parse comment to list the new accepted forms.

The parser has to stay strict. A bare word starting with a digit is read as minutes, which must be positive and within MAX_CONTROL_VALUE once converted to seconds. An optional "+" is followed by whole seconds of increment. "untimed" sets nothing. The failure text should mention all four forms. Tests should pin down that "5" and "15+10" parse as described, that "untimed" yields Untimed() true, that "0" and a malformed "5+x" are still refused, and that st and level behave as before.